Probing a movie's properties still opens the file by its name inside FFmpeg, so whatever stands at that name when FFmpeg opens it, even a pipe or another file, is what gets read. Probing should read only the file the caller opened and checked, and refuse a pipe at a name without waiting.

Today `ProbeMovieInfo` hands the path to FFmpeg, which opens it itself. `DescribeIndexCopy` works around this by probing `/proc/self/fd/N`, and without /proc it falls back to the name and checks it again afterwards. I want one entry point that reads through a descriptor via a custom AVIO context: `pread` at a tracked position when the descriptor is a regular file, and plain `read` as a non-seekable stream for a pipe. `ProbeMovieInfo(path, snapshot)` then opens through `OpenSnapshotFile`, so it gets the same regular-file and snapshot rules as every other reader. `ProbeMovieInfoFrom(fd, path)` keeps the path only for the record and as an extension hint. That lets the /proc workaround and its fallback in `DescribeIndexCopy` go away, and `DescribeInput` passes the snapshot it already has.

One consequence: the existing test feeds a FIFO to `ProbeMovieInfo`, and that call is now refused. The test has to open the pipe itself, which waits until the writer thread opens its end. It then probes through `ProbeMovieInfoFrom`, closes the descriptor, and joins the writer. It should still pin down that a streamed input of unknown length reports a duration of 0.